Tool project opening and browsing take a bare integer mode: 1 for new, 2 for the one ProjectFileName names, 3 for open or Save Project As. Callers and readers must remember these numbers, and nothing catches a wrong one. The three ways of choosing a tool project should be named and checked by the compiler.

Today IToolWindow::GetProjectInformation and DialogProjectBrowse take an int mode, and the meaning of 1, 2 and 3 lives only in a comment. frmQuillet compares mode against literals in BrowseToolProject, for the dialog title, for taking a chosen Visual Basic project, and for emptying a new file. GetProjectInformation branches the same way. I am replacing the int with a scoped enum, ToolProjectChoice, with New = 1, Named = 2 and Picked = 3. The values keep the old numbers, so anything that logs them reads as before. I choose an enum class over named int constants so that a stray integer cannot reach the interface unconverted.

Every override has to follow the interface signature: frmQuillet, its BrowseToolProject helper, and the test double FakeToolWindow in its header and its source. The fake records calls as text, so it must now cast to int explicitly when it builds the string. Its records stay "GetProjectInformation(3)" and the like, and tests that match those strings should keep passing. A test can also pin that GetProjectInformation(ToolProjectChoice::Picked) is recorded as GetProjectInformation(3).